When a bitmap font is turned into an outline font, the result loses the strike's own text shaping. Substitutions such as "..." drawn as one glyph stop happening. Kerning is dropped. Glyphs that no character maps to directly are missing. Characters that the strike's character map reaches outside the range we scan are left out as well. Text set in the converted font should look exactly like text set in the bitmap font. The output should keep the strike's character mapping, substitutions, positioning and kerning, and every glyph the strike contains. A font that cannot be read should yield an empty result.

Today `glyphsOf` walks the characters from 0x20 to 0xFFFD. It skips surrogates and anything `supportsCharacter` rejects. Each remaining character is drawn with `QPainter::drawText` and the `QFont`, and its ink is traced into rectangles. The glyphs are then numbered from 1 in character order, behind an empty .notdef. `cmapTable` writes a fresh format 4 map from each glyph's stored `code`. So the outline font's glyph ids have nothing to do with the strike's. No GSUB, GPOS, GDEF or kern table could be carried over, because their glyph ids would point at the wrong glyphs. Glyphs reachable only through a substitution, like the single glyph for "...", are never drawn at all.

I want the outline font to reuse the strike's glyph numbering exactly. I read the glyph count from the strike's maxp, the big-endian value at bytes 4–5. Then I render every index from 0 up to that count through a `QGlyphRun` on the `QRawFont`. Each advance comes from `advancesForGlyphIndexes`, rounded. Drawing by index also guarantees I get the strike's own glyph and never a fallback. With ids preserved, the strike's cmap can be copied verbatim, along with GDEF, GSUB, GPOS and kern whenever they are present. The alternative the code suggests is extending `cmapTable` and remapping ids inside the layout tables. That means parsing and rewriting GSUB/GPOS, which is far more work and easy to get wrong, so I drop `cmapTable` and the `code` field entirely.

Glyph 0 is now the strike's own .notdef, rendered like any other glyph. The hand-written empty .notdef entries in loca and hmtx go away, so loca starts with a single zero offset. `numGlyphs` now comes from the strike rather than being `glyphs.size() + 1`. The maxp and hhea fields fed from it therefore still match the number of hmtx and loca entries, but I should confirm that. `build` returns empty when the raw font is invalid, has no cmap, or has a maxp shorter than 6 bytes. Without the per-glyph codes, the OS/2 first and last character indices are now the constants 0x20 and 0xFFFF rather than values taken from the glyph list. Empty glyphs still produce zero-length glyf entries and a left bearing of 0.

The same bounding-box loop appears in `glyfEntry` and again in `build`'s accumulation. I fold it into a small `Bounds` type that `Glyph` can report. In the accumulation I seed the overall bounds with a zero rectangle, so they still include the origin just as the old zero-initialised variables did. The left side bearing becomes the glyph's own `xMin`. While I am here I drop the redundant `full` copy in `nameTable`.

The tables now go into a `std::map` keyed by tag before `assemble`. I need to check that `assemble` accepts that, or adjust its parameter, and that it still sorts tags and computes checksums and offsets correctly for the extra tables. The `<map>` include probably has to be added. `<QGlyphRun>` is needed for the new drawing path.

A test should convert a strike that has a "..." substitution and load the result as a `QRawFont`. It should check that the glyph count and the cmap bytes equal the source's. Shaping "..." should produce one glyph. GSUB, and kern or GPOS where the source has them, should be present. Advances should match the strike's per index. A font lacking a usable cmap or maxp should yield an empty byte array.